An employment that is still open stores its leaving date as "0", and date columns in the data lists show that "0" literally, for example in the monthly sums list's IESIRE column. A still-employed person should show an empty leaving-date cell. Real dates should keep showing as before, and the stored value should stay "0".

Today a date-kind column appears to turn stored YYYYMMDD text into dd.mm.yyyy for display: "20090710" shows as "10.07.2009". "0" is not a valid date, so the raw "0" shows in the cell. The monthly sums test expects exactly that "0" for ALBU's IESIRE. "0" is the convention for "no leaving date yet", so the display is misleading. The rule belongs in the view's date display. Placing it there means every list with a date column gets it. Putting it in each caller would miss some lists. Changing the stored data would break code that relies on "0".

The display text should become empty while CellTextAt still returns "0", since saving, sorting or editing probably reads the stored value. I still need to check whether those paths use the shown or the stored text. The test in this file should pin three things: an empty ShownCellText for "0", a normal formatted date for another row in the same column, and an unchanged CellTextAt. The monthly sums expectation then changes from "0" to "".